The virtual device source doesn't build on Windows because its clock-priority helper uses POSIX-only headers and calls (setpriority, syscall, gettid). The project is being ported to Windows, so this file needs to compile and still give the clock thread a raised priority there.

Right now the file includes sys/resource.h, sys/syscall.h and unistd.h, and raiseClockPriority calls setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid). That asks for a nice value of RAISED_NICE, which is -10. If the system refuses, the return value is ignored and the thread simply runs at normal priority. None of this exists under MSVC or MinGW. I'll guard the POSIX includes and the body with _WIN32. On Windows I'll include windows.h and call SetThreadPriority on GetCurrentThread() with THREAD_PRIORITY_HIGHEST. That matches the intent of a raised but not real-time priority, and it ignores failure the same way. I'm not picking a time-critical level, because that would go beyond what the nice value of -10 asks for.

This follows the per-file _WIN32 guards going in elsewhere, such as the progress bar, the aligned allocator and the interrupt guard. Other files in this port, such as whatever consumes the raw headers, probably still need a look. For tests, it's enough that the file builds on Windows and the clock thread still runs if the priority call fails. Priority itself isn't practical to assert.